Lower layers of the program reach upward into higher ones. The proxy code includes the DCC send, get and chat modules just to tell a DCC record what became of its firewall attempt. The editbox input code calls the script interpreter directly to evaluate and report errors. Modules that sit below the script engine and the DCC code depend on them and cannot be built or reasoned about on their own. The dependencies should point one way only, with behaviour unchanged: the same DCC outcomes, the same completion evaluation, the same Enter handling in child windows.

Today the proxy's dcc_report switches on the owner code and calls dcc_send_on_firewall, dcc_get_on_firewall or dcc_chat_on_firewall. When the owner matches none of them and the report is FIREWALL_DCC_READY, it closes the socket. That switch is why the proxy includes the three dcc headers. The editbox completion code works the same way. It includes script/command.h and script/identifier.h to call identifier_evaluate_text and script_error. The cause in both cases is that the lower module calls concrete functions above it.

I'm turning these into hooks that the higher layer fills at start-up, in app_hooks_install, next to the existing app_hooks and script_event_hooks assignments. For the proxy, a table of function pointers indexed by owner fits better than one callback with the switch moved into app code. The existing owner constants already act as indices, and each DCC module keeps its typed entry. The casts from void* move into small lambdas in the app file. dcc_report has to check the bounds, 0 to FIREWALL_OWNER_CHAT, and treat an empty slot as "no owner", so a ready socket is still closed. For scripting, a script_service struct in core holds run_line, run_block, evaluate_text, evaluate_with_words, error and alias_exists. The mode and error-code enums and event_halt_flag move there too, so core callers can name them. evaluate_with_words needs a new identifier_evaluate_words, which splits the parameters on spaces and evaluates the text with them as the numbered words. The child window's Enter handling gets the same treatment through child_editbox_enter = editbox_enter.

Every hook has to be set before anything can fire, or a DCC record would never hear what became of its attempt and completion could crash. A test should pin down that each owner index reaches its module and that an out-of-range owner closes a ready socket. It should also check that editbox completion of "$me"-style prefixes still evaluates and clears the error on failure.